When a huge import frees its buffers, the pages are given back in stretches that count work and yield to the host only on Linux. Elsewhere the end of the import goes silent. The constant for the release rate also has a misleading name. Work counting and yielding should behave the same on every system, and the rate should be named for what it means.

Today `LiberarPorTramos` wraps its whole loop in a Linux guard. On other systems it neither counts the released bytes as work nor calls `anfitrion->Ceder()`. I plan to move the page arithmetic and the `madvise` call into small helpers, so the loop, the counting and the yields run everywhere and only the actual give-back depends on the system. While doing that I also rename the rate. It is not "bytes freed per unit". It says that eight bytes given back weigh as much as one byte read or filled, so I call it `LIBERADOS_POR_BYTE_LEIDO`. I could keep the old name as an alias, but two names for one rate invite drift, so every user moves to the new one.

In this test, `TheEndOfAHugeImportKeepsYielding` divides `liberados` by the rate in its lower bound on `trabajo.back() - trabajo.front()`. Only the name in that expression changes. The bound itself stays 3·S plus the outputs plus the freed bytes over eight, with `liberados` leaving out `6 * 4096`. The same rename is needed in the importer test `AHugeFileNeverGoesSilent`.